The test support code and several test suites only build and run on POSIX. They call mount, unlink, mkdir and shell scripts, so the test suite cannot run on Windows. We want the same tests to build and pass on Windows. That includes the full-disk scenarios and the owner-only file checks. Where POSIX behaviour such as mode bits or signals does not exist there, those tests should skip or check the Windows equivalent instead.

Today SmallDisk builds a real small disk. It creates a mount point under the fixture folder, mounts a small filesystem there with sys/mount.h, and Fill writes a filler file until a write fails. None of that exists on Windows. Tests also free the disk themselves with unlink on the filler path. On Windows I'll make the "disk" a plain folder made with std::filesystem::create_directory, and record a reason if that fails. Fill writes a 4096-byte filler and switches on the full-disk flag from common/disk_full_testing.h. The production write path probably checks that flag, which I still need to confirm. The destructor switches the flag off so one test cannot leak a full disk into the next.

Freeing the disk differs per platform, so I'm adding SmallDisk::Free. On Windows it clears the flag and removes the filler. On POSIX it unlinks the filler. Callers such as the pref.set full-disk test then assert disk.Free() and stop calling unlink directly. sys/stat.h moves above the platform split so that both branches include it. A test should pin down that after Free a save writes the whole record again.